The gait-cycle document class leaves its file list, extension list, folder and export-variable choices open as public data. The list view, the export and average dialogs and the UI tests all read and write those members directly. Because of this, nothing stops a caller from changing the file list behind the view's back, and the "row i is file i" contract between document and view is enforced nowhere. I want the document to own that state. Outside code should only read it, or change it through the document's own operations, and the view, dialogs and tests should behave exactly as they do now.

Right now CGcdView reaches straight into CGcdDoc. OnUpdate checks doc->m_bListChanged, walks doc->m_arFiles and dereferences each unique_ptr to fill a row. OnUpdateNeedsFiles tests m_arFiles.empty(). OnProperties and OpenInViewer bound-check the selected row against m_arFiles.size() and then dereference the element for m_strPath. OnExport reads m_strMultiVariable and m_arSingleVariables straight after calling SetExportChoice, and OnAverageFiles loops over m_arFiles.size(). Writes already go through SetListChanged and SetFileChecked. Only reads bypass the document, and they are why the members cannot be made private.

The plan is to move m_arFiles, m_arExtensions, m_strFolder and the rest into a private section of CGcdDoc. In their place the document gets const accessors: GetFileCount, GetFile(index) returning a const CFileList reference, GetExtensions, GetFolder, GetMultiVariable, GetSingleVariables and GetListChanged. I considered handing out a const reference to the whole vector. I am not doing that because it would leak the unique_ptr storage choice to every caller. A count plus an element accessor matches how the view already uses the data, which is by row index.

In the view the change is mechanical. Each m_arFiles.size() becomes GetFileCount(), and each *m_arFiles[i] or ->m_strPath becomes GetFile(i) and .m_strPath. The bound checks in OnProperties and OpenInViewer keep their form: row < 0 or row >= static_cast<int>(GetFileCount()) returns early, so GetFile is never called out of range. That matters because GetFile does no checking of its own. The empty test in OnUpdateNeedsFiles becomes GetFileCount() > 0, which gives the same result. OnExport still calls SetExportChoice first and reads the variables back afterwards, so the order does not change.

The other callers also need work. CExportDlg and CAverageDlg iterate the document's files with range-for over m_arFiles, and they have to switch to index loops with GetFile. In CExportDlg's bounds check I will cast m_nDataFile to size_t only after the m_nDataFile < 0 test has already failed, so a negative index never wraps. The UI tests are harder. They assign and clear m_arExtensions directly to set up the options page and the folder scan. Making the member private breaks them, and there is no public setter for the whole extension list. AddExtension and RemoveExtension exist, but using them for setup would be clumsy. I will add a narrowly named SetExtensionsForTests so that fixtures can seed the list without reopening general write access. The tests' reads of m_strFolder and m_arFiles move to GetFolder and GetFile.

One edge case is the file list being rebuilt while a dialog holds a reference obtained from GetFile. The current code already holds a reference into the vector in the same way, so the risk does not change. Every use stays local to a loop body or a single expression. Before I make m_arFiles private I still need to check for any other place that reaches into these members, such as the document's own serialization or the print path.

Existing tests should pin this down without new behaviour. The folder-selection test still expects four rows, each matching GetFile(i)'s name and size, and "4 Files" in the status bar. The options test still expects the extensions to end as {"gcd"} along with the same sequence of messages. The export and average tests keep exercising the dialogs' iteration. If they pass unchanged, and the project compiles with the members private, the refactor has preserved behaviour.